The simulated wireless camera can apply several faults to one image, so limited fault rules get used up together instead of on separate requests. A cut stream also makes the whole device vanish. Each image should carry at most one fault. A cut stream should just stop short while the device stays present.

Today `CWirelessImages::Stream` takes BadSum and ShortFirst independently, so one request can consume both rules. The simulator then takes Cut against the frame in `HandleEnvelope`, truncates the stream, and sets `m_bVanishWhenDrained`. `Take` then marks the device gone once the outbound queue empties. That mixes a "stream stops" fault with a "device disappears" one, and spreads the fault order over two places. I move Cut into `Stream` and chain the takes as BadSum, else ShortFirst, else Cut. Short-circuiting matters because `Take` probably spends a rule's count. Skipping the later takes leaves those rules for the next request, so limited rules line up one after another.

The cut is applied after the L = 0 terminator is appended, so it can remove the end marker as well. If `nCut` is not below the stream size, nothing is truncated, but the rule is still taken. The simulator loses its own Cut handling and both uses of the vanish flag. The header comment on `Stream` should state the order. A test should give each fault a single use and check BadSum, ShortFirst and Cut on three successive requests. It should also check that a cut stream is exactly `nCut` bytes and that the device keeps answering afterwards.